In the shop master editor, pressing the button that opens the classification editor closes the window at once. The window then comes back read afresh, so item names, prices or tax kinds typed and not yet stored are lost silently. The clerk should be asked before that happens, with No as the default, and nothing should be discarded unless they agree.

Today Command5_Click calls done(OpenClassificationEditor) and unloads straight away. Nothing records what the grid held when it was last read in ps_ItemGet or stored in Cmd登録_Click, so the editor cannot tell whether there is typing that has not been stored. I want a snapshot of the grid's name, price and tax columns, taken after each read and each successful store. Comparing that snapshot with the grid as it is now gives a dirty check without having to watch every edit signal. Rows with nothing in them are left out of both sides, so empty trailing rows do not count as changes.

A cell still being edited has to be committed before the comparison, or the last keystrokes would be missed. So holdsTyping() finishes any open edit first. The message names the kind (labour or parts), the chosen classification and the button's text. A test should pin down three cases: untouched items open the classification editor without asking, typed items ask, and No keeps the window open with the typing still there.